The tour program shows a result::stack's message, category and an argument, but never shows how a caller's caller adds its own context to that stack or how the whole stack reads when printed. A reader learning the error model misses these steps.

Right now the tour's error section takes the report from parse_count and prints its message, its category name and the "received-value" argument, then moves on. Nothing in it pushes a second entry or prints the stack as a whole, so the layering of context, which is the point of returning a stack instead of throwing, never appears. To push context the tour needs a code of its own. I am defining a small category, tour_error, on described_category. It has the name "tour" and one code, bad_request, with a message and one argument name, "request". I am not reusing a library category, because that would hide how users declare their own.

Next I push that code onto the report with result::here() to record the place, pass 1 as the argument, and print to_string(report), which lists the entries newest first. I assume that code<1> stands for one argument and that push takes it in that position, so the signatures of push and to_string still need a look. The expected output should show the tour entry first, then the parse error.